The walker does not record where a merge places incoming entries at the moment the program writes them. After an encrypted save of a merge, it only learns the order from the next list shown, and that list may never come, for example when the program shuts down. A failed save also leaves the model's idea of whether the read file is encrypted stale. The model should follow the merge's order whenever the file is written, and a failed save should fully restore what was read.

Today `orderUnknown_` is a three-way enum. `OfMerge` is set after a merged journal restore or after a failed save that moved the disk. `OfDataFile` is set in `checkDataFile` when an encrypted save follows a merge, because the model cannot read the file's order. `checkList` then adopts the program's lines and, for `OfDataFile` only, copies `mine_` into `disk_` and `read_`. The problem is that this fix-up is deferred. It waits for a list check, so a walk that ends, such as a shutdown that saves a merge, never reconciles `disk_` with the order actually written. The enum also couples the data-file model to list checking in a way that is hard to follow.

I'd rather take the order when it is written. In `shutdown`, when `diskMoved`, I call `adoptMergedLines(programLines())` before `end()` and `modelDataFileSaved(diskMoved)`, so the file is modelled in the list's order whether it is encrypted or not. The encrypted branch of `checkDataFile` then no longer needs to flag anything, and the enum collapses to a bool for the two remaining unseen cases: restore and failed save. Other save paths that call `checkDataFile` with `merged` true probably need a look to confirm they adopt the order too. `failSave` must also reset `readEncrypted_` from `diskEncrypted_`, next to `read_` and `readPassword_`. A test should run an encrypted merge followed by shutdown and then a restart, expecting the reopened list in merge order, including two entries of one title. It should also cover a failed save under changed encryption.